The ticket-slot class mixes naming styles. Most members are lowerCamelCase (inUse, anyInUse, fileNameText, freeSpaceText), but UsedSpace, FreeSpace, TicketData and the static FileNameText are capitalised. The static FileNameText also differs from the per-slot fileNameText only by case, which is easy to misread. The whole public interface should follow one convention, so callers and tests read consistently and the two functions can't be mixed up.

In TicketSlots, anyInUse checks UsedSpace() > 0. FreeSpace returns kMemoryBudget minus UsedSpace. freeSpaceText and usedSpaceText format those values through SubRoutines::NumberText. The per-slot fileNameText hands path(slot) to the static FileNameText. According to the header, FileNameText keeps the whole path when it has at most 30 characters and otherwise shows "..." and the last 27. Because that static and the member differ only in the case of the first letter, you have to look closely to tell which one you are calling.

I'll rename UsedSpace and FreeSpace to usedSpace and freeSpace, and TicketData to contents, which sits next to the per-slot content(). The static becomes shortFileName, because that name says what it returns rather than echoing fileNameText. Only the names change. The bodies, the truncation rule and the budget arithmetic all stay as they are. The header declarations and its comment about TicketData()[s - 1] must follow. The test calls to FreeSpace, FileNameText and TicketData need updating too. Other callers across the project probably use these names as well, so I'll still need to search for them. The existing tests already pin down the behaviour: the free-space value, the shortened name staying within kFileNameWidth, and contents()[3] matching slot 4. They only need the new names.